When the client starts against the SQL Server store, it waits on the database reload before it connects. When the program ends, events still waiting for the database are thrown away, even ones a working database could store, and the count in the log leaves out the event in progress. Start should not wait, waiting events should still be stored, and a hung server should neither block the exit nor be missed in the count.

Today Start calls Refresh inline, and the destructor calls StopDatabaseWork. That drops whatever waits and relies on the call in progress ending within its time-out. In the ending test, one event is probably stuck in a server login and the second waits behind it, so the log says "1 count event(s) not stored". I am moving the database-mode reload onto the handler's worker through BeginRefresh, so it runs ahead of every later event. The destructor then uses FinishDatabaseWork, which lets the waiting events reach the database while it answers. It reports how many were not stored and whether a call had to be left behind. A login hung so that no cancel reaches it cannot be joined. The client then releases the handler and the store instead of destroying them under a live thread, and counts that event as lost too.

Because the reload now finishes after Start returns, tests that check AuthorisedDevices right after Start have to call WaitDatabaseIdle first, or they race the worker. That applies to the broker-and-FTP test here and the matching database test elsewhere. The ending test should pin down that the client still ends with the server hung, that the log reads "2 count event(s) not stored: the program ended while they waited for the database", and that nothing was recorded.